The text-editing entry points for EXIF, IPTC and XMP blocks report their outcome as bare unsigned numbers: 0 for done, 1 for nothing to write, 3 for out of memory, 4 for unreadable, 5 for too large or unwritable, and 7 for does not fit. Callers have to remember what each number means. A wrong number passes unnoticed, and one value, 5, stands for different failures in different places. These functions should return named outcomes instead, and their header comments should say which outcome each case gives. The meaning of every case stays as it is today.

Right now exifWithTexts, iptcWithTexts and xmpWithTexts each return a uint32_t whose meaning lives only in the header comments. 0 means a new block, 4 means it does not parse, 3 means memory ran out, and 1 means nothing to write, which only the EXIF one returns. The value 5 means "would outgrow its offsets" for EXIF but "libiptcdata cannot write it" for IPTC. The fitting helper adds 7 for a block that will not fit even without the changed texts. It also returns 3u from a catch of std::bad_alloc, and it tests `err && err != 1`, which is hard to read without counting the numbers.

I'll include core/meta/result.h in this header and change all three signatures to return Result. The comments will name the outcomes: Done, Unreadable, NoMemory, TooLarge for the EXIF offset case, Unwritable for the IPTC write failure, and Nothing. Keeping 5 as one shared name would carry the overlap forward, so the EXIF offset case and the IPTC write failure get two separate names. A plain enum would let callers keep comparing against integers, so the type should probably be an enum class, which forces every caller to spell the outcome. The IPTC comment should also say that it returns Unreadable when libiptcdata does not give the records back whole, because the code already does that. Everything else has to follow. KXExifEditor::Open moves to Result, and fitBlock templates on a make returning Result and returns DoesNotFit instead of 7. Each conditional that tested nonzero-ness must compare with Done explicitly. The caller that checks `ed.Open(...) == 0` in hasThumbnail still needs a look. Any code outside these files that switches on the old numbers needs one too.

Tests should pin down the mapping case by case. A bad prefix or byte order gives Unreadable. An empty EXIF with only cleared texts gives Nothing. A block that is over the limit even with no changed texts gives DoesNotFit. A block that fits only after cutting gives Done with *cut set. Bad IPTC gives Unreadable, and so do records that libiptcdata does not give back whole.